Every thumbnail in a gallery page is marked to load lazily. That includes the very first screen, and it makes the page slower to fill than it should be. The browser waits until the scripts are in and the layout is done before it requests any lazy image. The first screenful of thumbnails should load right away. Only the thumbnails further down a large folder should wait until they scroll into view.

Right now `imageTile` appends `loading="lazy"` to every thumbnail `<img>` without condition, and `galleryTiles` passes it only a `first` flag, which sets the `firstimagelink` id. The lazy attribute was meant to keep a folder of a thousand pictures from stalling its first screen. The catch is that a lazy image is requested only once the page's scripts have loaded and layout has happened, so the tiles the user sees first are held back too. The fix is to keep the first tiles eager and make only the rest lazy. I'll set a fixed count of thirty, roughly one screen, rather than trying to work it out from layout or row counts. Then I'll replace the boolean with the tile's index among the images, and `first` becomes `index == 0`.

The go-up tile isn't an image tile, so the index has to count images only and must not reuse `count`. The test needs updating. The expected markup for the first image no longer carries `loading="lazy"`. A folder of exactly thirty images should have no lazy thumbnails, and adding a thirty-first should give exactly one, on the image that sorts last. That pins the boundary at `index < 30`.